The 255-name cap on port lists is written twice today. The shared port list applies it, and the download dialog repeats it by hand with its own literal 255 and comment. One shared, documented cap should serve both, so the limit cannot drift between them.

Right now the port-list file has an anonymous-namespace helper, Capped, and a kMaxPorts constant of 255, because the scan's port index is one byte. PortList and SetPortList both pass their names through Capped. CDownloadDlg::SetPorts has its own copy of the rule: if the size is over 255 it resizes to 255, then stores the result in m_ownPorts. The helper sits inside the anonymous namespace, so the dialog can't reach it, and the logic got copied.

I'll move the helper out of the anonymous namespace as CapPortList and declare it in the header next to PortList, with a comment saying that a scan's port index is one byte, so a list keeps its first 255 names. That comment takes over from the inline one. The constant stays file-local as kMaxScanPorts. Callers only need the function, and the one-byte reason is easier to read on the declaration than on a bare number. PortList and SetPortList then call CapPortList, and the dialog's SetPorts does too.

Behaviour should not change. A test should check that 255 names pass through unchanged and 256 drop to the first 255, for both SetPortList and the dialog's SetPorts.